The cup and European scheduling code still keeps the career's weekly state on the match screen. That state is the current matchday, the kind of match being played, whether the club is still in the cup or in Europe, the cup and European round counters, and the index of the next European matchday. It lives as terse fields such as Spieltag, Spielart, gewp, gewue, Runde, Rundeue and cu. This state belongs to the career, not to a form. It should be read and written through the game's career model, with the match kind given by name and not by a magic 0/1/2, so that the scheduling rules can be followed and tested apart from the screen.

Right now ScheduleCupMatch starts by resetting match.Spielart to 0. It looks up the cup draw whose calendar::kCupDrawMatchdays entry equals match.Spieltag, and it bails out unless a round was found and match.gewp is 1. After that it flips the venue, sets Spielart to 1, bumps match.Runde and writes the round into the labels. ScheduleEuropeanMatch works the same way. It checks match.gewue, decides whether a tie is due by indexing euroMatchdays with match.cu against Spieltag, then increments cu, sets Spielart to 2 and bumps Rundeue. All of this is career state, stored on the match form and named with abbreviations that are hard to follow.

The game already carries a career object, g.career. It has a week part holding matchday and kind, and a cups part holding inCup, inEurope, cupRound, europeanRound and nextEuropeanMatchday. Kind is a MatchKind enum with League, Cup and EuropeanCup. So the job is mostly a faithful substitution: each read and write of the form fields goes to the matching career field, and the integer codes 0, 1 and 2 become MatchKind::League, Cup and EuropeanCup. I considered keeping the form fields as mirrors synced from the career. I rejected it, because two copies of the same state invite drift, and the form should only own what it displays.

The behaviour has to stay exactly the same. The kind is still reset to League on entry, before any early return, so a week with no cup draw or with the club already out still ends as a league week. The European bounds check stays as it was: nextEuropeanMatchday must be at least 0 and below euroMatchdays.size() before indexing. euroMatchdays, uefavar, specialMatchThisWeek and the labels stay on the match form, since those are presentation or per-match values. The casts to std::int16_t on the increments carry over, which suggests the career fields keep that width.

Other code that reads Spielart, Spieltag, Runde and the rest still needs a look, so that nothing keeps using stale form fields. That includes the code that advances the matchday, the match screen captions, and probably saving and loading. Any caller that compares Spielart against 1 or 2 must move to the enum.

The tests should set up state through t.g.career rather than the form. For a cup matchday with inCup set to 1, they should check that cupRound goes up by one, the labels show the new round and kind is MatchKind::Cup. For a day off the cup calendar, or when the club is out, they should check that kind falls back to League while cupRound and the captions stay as they were. The season test should follow week.matchday as it advances one per played week.